The calculation class picks the engine-specific keyword for pumps, loop flow, heat sources, fuels and fuel types through its own switch on the engine type for each one. It reaches directly into the DOE-2, DOE-2.2 and EnergyPlus name tables. Other code that needs the same keywords has to copy this logic, and the copies can drift. The guards are also uneven. Loop flow checks every engine against the DOE-2 table size, and the heat-source and fuel lookups do no range check at all. I want one shared answer per engine for these keywords that every caller can use, with the same strings as today.

Today TXJCustomCalculation holds five small keyword getters, each keyed on FTypeOf. GetPumpKeyword returns an empty string unless GetIsDoe() is true and Control lies inside DOE2PumpTypeNames. GetFlowKeyword checks Control against the size of DOE2LoopFlowNames and then indexes the DOE-2, DOE-2.2 or EnergyPlus table. For EnergyPlus it goes through EplusLoopFlowNames.at(LoopType), which throws on an unknown loop type instead of returning empty. GetHeatSourceKeyword uses DOE2HeatingTypeNames for both DOE engines, and for EnergyPlus it chooses between EplusHumidifierNames and EplusHeatingCoilNames depending on whether the item is hitHumidifier. GetFuelKeyword and GetFuelTypeKeyword differ only in that DOE-2.2 uses DOE22HeatSourceNames for the fuel type. Because all of this sits inside the class, the file has to include the DOE-2.2 and EnergyPlus type headers, and no other code can get the keywords without a calculation object.

I plan to move the table lookups into free functions in a keywords header: PumpTypeKeyword, LoopFlowKeyword, HeatSourceKeyword, FuelKeyword and FuelTypeKeyword. They take the engine type plus the same arguments. The methods keep their signatures and become one-line forwards wrapping the result in std::string. I pass a plain bool for the humidifier case, so the free function does not depend on the heating-item enum. I keep the methods rather than removing them, because existing callers and any overrides probably go through them and that part needs a look. Once the lookups move, this file no longer needs the DOE-2.2 and EnergyPlus type includes.

The edge cases have to keep their current results. Pump keywords stay DOE-only and empty outside the table range. I need to confirm that GetIsDoe() covered exactly ctDOE2 and ctDOE22, so the new engine test matches. Loop flow should still return empty for a negative or oversized Control, and ideally an unknown LoopType gives empty too rather than an exception. Heat-source and fuel lookups should gain a range check on Source instead of indexing blindly. An unknown engine returns empty everywhere, as the default branches do now.

Tests should go through the free functions. For each engine they should check a sample of keywords against the old tables, including the DOE-2 versus DOE-2.2 split for fuel type and the humidifier versus coil choice for EnergyPlus. They should also check empty results for non-DOE pump requests, out-of-range controls and sources, and an unhandled engine type. A couple of calls through TXJCustomCalculation should confirm that the forwarding gives the same strings.